The test sources for the stream classes don't follow the project's C++ formatting style. Namespaces, structs and classes open their braces on the same line, and many ExpectYException calls run well past the column limit because they carry long expected messages. The result is code that is hard to read in side-by-side views. Any later run of the formatter would also bury real edits in whitespace noise. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

Today this test file for YStdFileStream, and the console helper further down, is laid out by hand. The anonymous namespaces open with "namespace {" and the Console struct with "struct Console {", both attached braces. Several ExpectYException calls sit on one line: the lambda, an expected message built by concatenating quotes around a path, the .c_str() call and the numeric code. Those lines are far longer than the roughly 120 columns the rest of the code keeps to. The messages are the long ones: "could not be open. Make sure it exists.", "could not be created. Make sure there is no write-protected file already existing." and "could not be saved. The previous file was kept.".

There is no bug here. The need is consistency. The other stream tests and the render host tests have the same drift. Their binary operators start continuation lines, their loops and try/catch blocks use attached braces, and a lambda's opening brace sits on the declaration line. I want every test source brought to the same style, and the sensible way is to let the formatter do it everywhere. Hand-editing a few lines would drift again as soon as someone reformats a neighbouring function.

For this file, the formatted style means each opening brace of a namespace or struct goes on its own line. Argument lists break after the lambda, continuing under the open parenthesis. When even that doesn't fit, as with the "could not be created" message, the call breaks right after its opening parenthesis. The lambda, the message expression and the code each go on their own indented line, with .c_str() pushed onto a continuation line. The stream.Write comment "// buffered: the failure shows when the buffer is written" stays where it is on its line.

The edge cases I care about are the ones where reformatting could change meaning. The expected message strings must stay byte-for-byte identical. The formatter only breaks between tokens, so quotes, spaces and punctuation inside the literals are untouched. The codes 256, 257 and 258 must stay attached to the same calls. In another test, adjacent string literals such as a UTF-8 sequence followed by "e dic..." get split across lines. That is still compile-time concatenation, so the bytes the reader sees don't change. In the render tests, operators move from line starts to line ends, which keeps the same precedence. I'll glance over each of these rather than trust the tool blindly.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, including the RLIMIT_FSIZE-based close failure and the seek origin test. Running the formatter a second time should produce no further changes. It probably makes sense to have the build or CI run the formatter in check mode, so the style doesn't erode again. That still needs a look at how the project runs its checks.